When a database is added through the setup wizard, the record always stores a user name and a cloaked password taken from the defaults. Some sites log on to Oracle through a client wallet, the way sqlplus /@alias does, and need no stored credentials. The wizard should be able to create such wallet-based entries, so that no password is kept for them.

Today CKRVTnsWizard::accept() fills a CKRVDvxFile record without conditions. It copies defaults->UserName() and cloaks defaults->Password(), cut to CKRVCloack::kMaxPasswordLength. The rest of the project is gaining a wallet marker: a user name equal to CKRVDvxFile::kWalletUser. With that marker the OCI logon sets neither OCI_ATTR_USERNAME nor OCI_ATTR_PASSWORD, the properties page shows the wallet box ticked and the user field empty, and the check decision never locks on an invalid password. So the wizard only has to write that same marker. I don't want a separate flag in the record, because every reader already compares the user name.

When m_page4->UseWallet() is true, I set record.userName to kWalletUser and leave record.password unset, so no cloaked password is written. Otherwise the code behaves as before. Interval, the disabled flag and recipients stay the same in both cases. The page needs a UseWallet() accessor. A test should check that a wallet entry is saved with the marker and no password, and that a non-wallet entry still gets the cloaked default password.